In the failure-option parsing of the pardex-services-sim entry point, the continuation line of the ternary that fills in the rule's endpoint does not line up with the line above it. Please realign it so the code reads cleanly and matches the project's formatting. Behaviour should not change.

When handling a failure argument, main splits it on the colon. If nothing follows the colon, the endpoint defaults to "all"; otherwise it is the text after the colon. The expression wraps onto a second line, and the colon of the ternary sits a few columns left of where the question mark falls on the first line. The logic is fine. Only the indentation is off, probably because the code was hand-edited or the formatter's alignment rule was never applied here.

I only shift the continuation line right so its colon sits under the question mark, which is the layout a clang-format style with operator alignment would give. I leave the duplicated section calls, the default value, the ParseFailureMode check, the EndpointNames check and the error message exactly as they are. That keeps this a pure whitespace fix with nothing new to test. Building the file and running the formatter over it should show no further drift nearby.